Several pieces of editor state are bare integers whose meanings live only in comments: where the game project panel sits (bottom, right, or its own window), how the MIDI sketch was rendered (fallback, rack with built-in instruments, rack with a chosen instrument), and what an RTPC curve drives (volume or pitch). Comparisons like `gpMode == 1` are easy to get wrong. These should be named, type-checked values throughout the app and tests, with the stored settings left as they are.

Right now `gpMode` is an int that Frame() compares against 0, 1 and 2. `sketchRenderMode` is an int that EnsureSketchRendered() sets to 0, 1 or 2. `RtpcUiBinding::target` is an int with a "0 volume, 1 pitch" comment. Nothing stops a caller from assigning 7, and the tests compare against bare numbers. I will turn each into a scoped enum. `GpMode` gets Bottom, Right and Window and goes in a layout state header. `SketchRenderMode` gets Fallback, RackBuiltIn and RackInstrument and goes in a sketch state header. `CurveTarget` is nested in EditorApp and uses explicit values 0 and 1, because the stored rtpc text names the target.

Scoped enums are better than named int constants here because the compiler rejects stray integer comparisons. The persisted settings stay numeric: the close path still writes "0" to gp_mode. So the code that loads settings probably needs an explicit conversion, and it must keep its clamping. The layout test expects "7" to come back as Window and "1" as Right. The rtpc parser and writer also need a look, so that they map the stored text to and from the enum. The tests should compare against the enum values, and the placement loops should iterate the three modes explicitly. Between them, the render-mode test and the fallback test should still pin all three sketch modes.